The engine class gets its option fields by inheriting them, so they sit on the engine object itself. Other code writes those fields directly. The converter's scratch pass, for example, sets the thread count, verbosity and log and progress callbacks field by field on a fresh engine. Resetting options means overwriting the engine's whole inherited base. The kept private-option record is also nested inside the engine class. I want the option state held as a separate part that the engine owns, with outside code going through the engine's interface. Option handling must behave exactly as it does today.

Right now TCustomFFmpeg inherits TEngineOptions. FindCodec, CopyOptions, KeepPrivateOption, ApplyPrivateOptions and UnusedPrivateOptions read FCodecOptions, FOptionNames, FOptionKinds and FPrivateOptions as plain members. ResetOptions clears everything with static_cast<TEngineOptions&>(*this) = TEngineOptions{}. Because the fields are reachable on any engine, TConverterTask::RunScratchPass assigns FThreadCount, FVerbose, FOnLog and FOnProgress on its TFFmpeg directly. Option state, run state and callers' settings have no boundary between them.

I'll give the engine an owned FOptions, a unique_ptr to TEngineOptions, created in the constructor alongside FState and a shared run-control object. It has to exist before ResetOptions runs there, so the initializer list must create it. Inside the engine and its helpers I'll reach the options through a small accessor, Opt(engine). Giving every field its own getter would be a lot of boilerplate for internal use only. The accessor keeps each call site a mechanical rewrite: ApplyPgmYuvRule setting FPgmYuvCompat, SetFrameRate, SetFrameSize and the others. ApplyPrivateOptions and UnusedPrivateOptions are const, so the accessor needs a const overload as well.

Reset is the subtle part. ResetOptions will assign a fresh TOptionValues over the values part of *FOptions instead of the whole object. The allocated carriers (FCodecOptions, FFormatOptions, FScalerOptions) are built by ResetJob and freed by FreeJobResources. I still need to check which part of the split each field lands in, so that reset behaves as before. TPrivateOption moves out of the engine class to namespace scope, so the UnusedPrivateOptions return type changes and the header declaration must match. Every other user of the nested name needs updating too.

The conditions themselves must stay exact. In FindCodec, the carrier is taken only when type >= 0 and type is below the FCodecOptions size; otherwise it is null. The stable-encoder fallback applies unless that carrier's strict_std_compliance is at or below FF_COMPLIANCE_EXPERIMENTAL. In CopyOptions, a kind filter is applied only when i is within FOptionKinds. RunScratchPass changes to setters: SetThreadCount(ThreadCount()), SetOwnVerbosity(Verbosity()), SetOnLog, and SetOnProgress, whose wrapper scales progress as (total * part + current) / parts. Those setters and getters are probably part of the same work in the header.

Tests should cover several behaviours. An experimental encoder should fall back to the stable one unless strict is -2. CopyOptions should skip lines meant for another encoder kind. Private options should be kept, applied by kind, and reported as unused when they match nothing. ResetOptions should restore defaults, and a following ResetJob should rebuild the carriers. A scratch pass should inherit the task's thread count, verbosity and log callback, and report progress scaled by part.